The intake listener and the tests reach into a session manager's internal fields to hand over and inspect a camera's admission settings (relay, byte counter, ignore-audio, Mevo, buffer bound, admission number). Outside code should stop writing those fields directly, and admission should arrive as one handoff that can be read back.

Right now IntakeSet::startSession calls setRelay and then stores m_ignoreAudio, m_mevo, m_maxBufferMs and m_admission one by one. The pool test checks m_ignoreAudio, m_mevo and m_maxBufferMs the same way. Because reclaim compares m_relay to decide whether an admission has happened, the order of those writes matters, and it is easy to get wrong from outside. I am gathering them into a Session::Admission passed to admit(). admit stores m_relay last, so a reclaim that sees the relay also sees the settings that came before it. The getter admission() reads them back. For ignoreAudio it reports a separately kept admitted value, because m_ignoreAudio is a live field that the session might change after admission. It probably does, but that still needs a look.

startListen has to reset the new admitted copy and m_maxBufferMs too, so a reused manager does not carry over stale values. The m_output write becomes setOutput. In this test I read the whole admission() once per manager and compare ignoreAudio and mevo against i >= 5, and maxBufferMs against 450 versus 1500, exactly as before. The delivery test rig also needs changing: it should set its admission before listening and call admit.